Controls depend directly on the window paint manager. Every control, container included, pulls in the host's paint manager header and takes that concrete class as its manager. The controls layer should build without depending on the host layer, and should only see the narrow surface it actually needs.

At present CContainerUI includes the host's paint manager header and overrides SetManager with a CPaintManagerUI pointer. It forwards that pointer to each child in m_items along with itself as parent and bInit. The base CControlUI declares SetManager and GetManager against that concrete host class. So every override has to name it too, which ties the controls code to the host layer.

The base class is moving to an IControlHostUI interface declared in the controls layer. The container's override must switch its parameter type and its include in step with it, otherwise it stops overriding. The forwarding loop stays the same because children accept the same interface. I could keep the concrete type and cast it, but that keeps the layering problem. COptionUI calls AddOptionGroup through the manager, so that call probably has to be on the interface. A build check should pin this down: the controls code compiles without the host headers and the overrides still bind.